The source does not follow one consistent formatting style. Short switch cases sit across several lines, and long initializer lists and calls run past the line limit or wrap unevenly. We want the code to match the project's formatter so reformatting leaves it unchanged, with no change in behaviour.

In keyPressCode the switch maps Return and Enter to 13, Escape to 27 and Backspace to 8. Tab and Backtab return -1, with a comment noting they move the focus and type nothing. Every other key breaks out to the modifier handling. Each case label and its return are on separate lines. Elsewhere the code has the same mix: TFormLoadData::keyPressEvent splits its cases the same way, and a test file has long QCOMPARE lines, using-declarations out of alphabetical order and hand-wrapped string lists. The cause is probably a formatter configuration that allows short case labels on one line and sets a column limit, but the files were never reformatted to it.

My plan is to run the formatter over these files rather than edit them by hand, so that the result matches what it produces. I will collapse each short case onto its label and keep the comments on Tab/Backtab and Escape. Return and Enter, and Tab and Backtab, still fall through together. No mapping or return value changes. The existing tests should pass as they are, and running the formatter a second time should change nothing.